When a file-list test fails, only the "past the list" expectation says which search pattern was being listed; other failures inside the shared listing helper, such as the open-file count check, leave no clue about the pattern. The "keeps the first 1024 found" test also builds its expected set from the list-size constant, so it would quietly follow that constant if it changed. Every helper failure should name its pattern, and the test should pin 1024 itself.

The List helper runs the listing for a pattern, checks that the bytes past the list keep their 0x5A fill, and checks that the search is closed by comparing the count of entries in /proc/self/fd. Only the past-the-list EXPECT streams the pattern into its message, so any other failure in the helper is ambiguous when many patterns go through it. I'll put a SCOPED_TRACE on the pattern at the top of List, which tags every failure raised in that scope, including the fd-count check. The past-the-list message then no longer needs the pattern, so it becomes just "past the list".

In KeepsTheFirst1024Found the expected set walks the whole directory and inserts names while the set holds fewer than FILE_LIST_MAX entries. The test's name promises 1024, and tying the expectation to the constant means a changed constant would change both sides at once and nothing would fail. I'll write 1024 literally and stop the directory iterator once the set reaches it instead of walking every remaining entry. The loop then dereferences the iterator without checking for its end, which is fine here only because the test has just written 1500 files, more than 1024. The names come from i * 7919 % 100003 for i below 1500, and they are probably all distinct, so the set should grow by one on each step. The expected string still joins the set in byte order.